Profile files and the settings hive handle damaged files and interrupted saves differently. A damaged profile is moved aside as "<name>.damaged" or ".damaged-2", while a damaged settings file becomes "<name>.bad" or ".1.bad". A save killed half-way leaves temporary files in the folder indefinitely. Profiles written by other tools can also change under a plain load and save: a file with a doubled byte-order mark or "\r\r\n" line ends reads back differently afterwards, gaining stray line ends or a junk-named key. All files should follow one naming scheme, clean up after crashes, and read back the same text after a save.

Today this file carries its own copy of the low-level machinery. It has a private UniqueFd with a public fd member, a WriteAll loop, and AtomicWriteFile. AtomicWriteFile creates ".<base>.tmp-<pid>-<n>" beside the target with O_EXCL, copies the old mode, writes, fsyncs, renames over the target and fsyncs the folder. It also has KeepAside, which tries "<path>.damaged" and then ".damaged-n" up to 1000 through RenameNoReplace. The hive loader has its own MoveAside, which uses renameat2 with a fallback and produces ".bad" and ".<i>.bad" names. Two copies of one job have drifted apart, so a user finds differently named leftovers depending on which file broke. Nothing removes the tmp files that a crash between open and rename leaves behind.

The code already points to the fix. The hive loader's scheme is the one users would see for a settings file, so I will move the atomic write, the keep-aside rename and a stale-temporary sweep into shared AtomicFile.h, and a shared UniqueFd into UniqueFd.h. Profile saves then call WriteFileAtomically and translate its error and step into a ProfileWriteResult. LoadForUpdate calls KeepDamagedFileAside, and the hive loader calls KeepDamagedFileAside plus RemoveStaleTemporaries. I could keep the local copies and just rename their suffixes, but they would drift again, and they would not gain the sweep. The third argument I pass to WriteFileAtomically needs checking against the header, because I want the same durability as before: the file fsync and the directory fsync. Load switches to file.get() for the shared UniqueFd.

The round-trip problem sits in decoding and line splitting. DecodeProfileBytes strips one UTF-8 BOM. A second one stays at the start of the text, so after a save the reader takes it for the mark and the first line changes. I will strip repeated BOMs after decoding, in a loop, so that it also covers a UTF-16 file whose second FF FE probably comes out of decoding as U+FEFF in UTF-8. text.compare(0, 3, …) is harmless on short strings. In FromBytes, only one trailing '\r' is popped, so "\r\r\n" leaves a carriage return in the value, and that turns into a line end of its own once written. I will pop every trailing '\r'. crlf_ is still decided only by the first line, as before.

Edge cases: a line made only of carriage returns becomes empty, which is what a reader would expect. Carriage returns inside a line are left alone. Whether a line's trailing CR is stripped still depends only on the line ending in '\r'. Moving aside a directory must still fail without creating "<folder>.bad", because Load refuses non-regular files before any keep-aside. The error passed back when moving aside fails comes from the returned code, not from errno, which the hive loader must also switch to.

Other things to update: the header comment describing ".damaged" and the save steps, the profile and case-info tests that expect ".damaged" and ".damaged-2" (they become ".bad" and ".1.bad"), and the hive loader's includes once renameat2 is gone. The new helpers are probably used elsewhere too, which needs a look.

Tests should pin down several things. Reading a set of odd inputs, writing them with Text() and reading again must give identical text and identical values. The inputs are "\r\r\n" lines, a "\r\r\r\n" line in the middle, a doubled UTF-8 BOM, and a doubled UTF-16LE BOM. Date and Comment should come out as "2017-02-26", "y" and "x". The damaged-file tests should expect ".bad" first, then ".1.bad", with the first copy untouched. A directory should never gain a ".bad" sibling.